A clerk can lose typed work with a single key. Escape in a modal window, the close box, the quit picture and a cancel picture reached by the keyboard all close or cancel at once, even when boxes hold text that was never saved. Before any of these drops typed work, the clerk should be asked "Abandonner les modifications ?", with No as the default so that Enter keeps the work. A deliberate mouse click on cancel or quit should still act without a question.

Today `Annuler_par_echap` clicks the Cancel button, or the cancel or quit picture nearest the focus, without looking at what was typed. `User_close` unloads straight away, and `Touche_acces` clicks a picture on Alt plus its letter. The only thing that sorts pictures by role is `role_annulation`, which sits in an anonymous namespace. So no key path has any idea of unsaved work, and each one throws it away.

I'll have the form keep a list of the controls the clerk changed, `tapees_`, filled by the boxes through `saisie_tapee`. The list is emptied in `Load` and when the entry is saved (`Saisie_enregistree`), and a control is dropped from it in `oublier` so no dangling pointer stays behind. `Saisie_en_cours` counts a box only while it is shown, enabled and not empty, so text typed and then erased asks nothing. I prefer marks to comparing against a snapshot of loaded values, because windows fill their boxes from code in many places, and a snapshot would have to know each one. `Abandon_accepte` asks through `Confirmer_abandon` (Yes/No, question icon, default button 2, and Arabic for a window that reads from the right) and clears the marks on Yes.

`Role_sortie` becomes public so that the Alt-key path, and probably the picture's own Enter handling, can check it. `User_close` runs the question inside `Executer_gestionnaire`. `Confirmer_suppression` gives deletions the same No-default box. Tests should cover every key gesture: the box text and flags, No leaving the window and its text in place, Yes going on, and a mouse click asking nothing.